The CLAP plugin's editor works only on X11. On Windows, hosts ask for the "win32" window API, and the plugin refuses: it reports the API as unsupported, will not create the GUI, and rejects the parent window. The editor should embed in the host-provided parent window on Windows just as it already does on Linux/X11, so Windows users of CLAP hosts get a working GUI.

Right now GuiBridge hardcodes X11 in three places. isApiSupported compares the requested api against SVA_CLAP_WINDOW_API_X11. create bails out unless x11DisplayAvailable(). setParent rejects anything whose api isn't "x11", rejects a zero window.x11, and casts window.x11 to a void* for addToDesktop. On Windows every one of these checks fails, so a host asking for "win32" never gets an editor. The CLAP header already has a union inside clap_window_t, and I'm adding SVA_CLAP_WINDOW_API_WIN32 plus a static_assert that win32 sits at offset 8 like x11. That means the platform difference comes down to which api string is used, whether native windowing is available, and how the parent handle is pulled out of the union.

Scattering #ifdefs through GuiBridge would get messy, so I'll swap the ClapX11 include for a small platform header. It exposes nativeWindowApi(), nativeWindowingAvailable(), and nativeParentOf(window), which returns a void* or nullptr. setParent still returns false when the api string doesn't match and still accepts a null api. The null-handle rejection moves into nativeParentOf, so a zero handle still fails. After that it hands the pointer to addToDesktop and reports success based on getPeer(). The X11 implementation has to keep behaving exactly as it does now. Tests should check, on each platform, that isApiSupported accepts the native api string and rejects the other one, that it rejects floating windows, and that setParent fails for a mismatched api or a null handle.